The simulated radio used in tests answers every command the same way, whatever its protocol generation, and its profile can only set a handful of things. That hides real behaviour: a legacy radio knows only its 2.4 GHz frame and hop table, a level 1 radio has no end-of-readout command, and real radios sometimes leave commands unanswered. The profile should be able to set raw capability bytes, the settings frame, the band masks (`mask24`, `mask52`, `mask58`), power indices, model and hardware text, add-on type, and silenced commands (`caps`, `settings`, `power`, `model`, `hwtext`, `addon`, `silent`). The simulated radio should answer only what its generation knows. Bad values should be refused with a clear message.

Today `RadioUnit::applySetting` takes a few keys such as `state` and `trxhw`, and `attachTo` registers a handler for every command code whatever the radio's protocol level. Each handler records the code in `commands` and the data in `lastData`, then replies. So a level 0 radio in a test happily answers the identity command 10 and the capability command 9. A level 1 radio answers 30. Nothing can be made to stay silent. The configurator and command-line code are being taught to treat legacy radios differently and to forget one radio before reading the next. I can't exercise any of that against a simulator that behaves like a full-featured radio every time.

For the profile keys, I'll parse all the hex-valued ones the same way. Only hex digits, in pairs, count, and anything else yields no bytes, so the size check that follows rejects it, including an empty value. `caps` takes 13 to 15 bytes. That means `capabilities` can no longer be a fixed array passed through `bytes()`. It becomes a byte array that command 9 returns as is, so a test can hand the configurator short or long capability replies. `settings` must be exactly 14 bytes and each mask exactly 11. `power` is three colon-separated values, each 0 to 255. `model` allows at most 32 characters and `hwtext` at most 11. `addon` is 0 to 255. `silent` is a colon list of codes 0 to 255, so an empty `silent=` is an error, not an empty list. For the stored settings, masks and power, I write `stored` and copy it into `pending`. A fresh radio then reports what it holds, with no edit already in flight.

For generation gating I'd rather decide inside the `handle` helper than sprinkle level checks through each handler. Then every registration passes one rule. At level 0 only codes 1 and 4 are known. Above that, 1 and 4 are not known, and 30 is known only from level 2. A code that is unknown or silenced gets a handler that returns no reply. It is not recorded in `commands`, so a test can assert that the application never relied on it. Silenced codes are registered up front too, so a code with no real handler still has an explicit silent one. I also clear the existing handlers first, so attaching a second profile to the same radio leaves nothing behind. `setAnswerUnknown(level > 0)` probably governs how codes with no handler at all are treated; I still need to check what it does for a legacy radio.

One edge I have to respect is that the level is read from `radio.state()` at attach time. Whatever sets the protocol level must therefore run before `attachTo`. Codes with no handler in this file still fall to the radio's default path, which is worth checking.

Alongside this, the configurator needs to forget the previous radio, decode masks only from what the reply carries, and give a legacy radio its fixed class. The command-line `set` must refuse keys other than `power24` and `mask24` on a legacy radio. Those changes live elsewhere. This simulator is what makes them testable.

Tests should pin down a few things. A level 0 radio answers only 1 and 4. A level 1 radio leaves 30 unanswered while level 2 answers it. A silenced code gets no reply and is not logged. Each malformed key value fails with its message: odd-length hex, a wrong byte count, a power out of range, and a model longer than 32 characters. `caps` bytes come back unchanged from command 9.